The main window can launch an export run (Processamento), but there is no way from the GUI to look back at past runs. We now keep a record of each export run: which documents were processed, which files were written, what was delivered and what failed. Users have no way to browse that record from the application. They should have a top-level menu entry, placed next to Processamento, that opens a window showing previous runs. Choosing the entry again should bring back the window that is already open rather than add a second copy. Export windows opened from Processamento should record into the same history the main window reads from.

Right now frmMain builds a menu bar with Processamento first, then the Configuração menu (mnuTools), Janelas and Ajuda. ChamaProcessamento looks up the chosen export type, runs its window factory against m_mybd and m_area, and then docks the newest MDI subwindow with encaixaFilho. The main window holds no history object. That means an export window has nowhere to record its run, and no window exists for reading runs back. The history store (HistoricoExportacoes) and its viewer (JanelaHistorico) are being built alongside this, so my job is to wire them into the main window.

I'll give frmMain a unique_ptr to a HistoricoExportacoes, created with its default constructor in the initializer list, placed between m_tipos and m_interaccao to keep the member order. Tests need to point it at a temporary database, so I'll add setFicheiroHistorico, which replaces the store with one opened on a given file. In ChamaProcessamento, after the factory has created the window, I'll dynamic_cast the last subwindow's widget to JanelaComHistorico. If the cast succeeds I pass it m_historico.get(), so the window can write its run, and then dock it as before. I'm using dynamic_cast here, not qobject_cast, because it is a capability interface and may not be a QObject itself. Windows that don't implement it are simply left alone.

For the menu, I'll add an "MH" action labelled "&Histórico" right after Processamento, using the same accao helper, and connect it to abreHistorico. That function first scans m_area->subWindowList() for a subwindow whose widget is a JanelaHistorico. If it finds one, it activates that subwindow, refreshes it with actualiza() so new runs appear, and returns it. Otherwise it creates a new JanelaHistorico over *m_historico, passes it m_interaccao, sets WA_DeleteOnClose, adds it at 900x600, shows it and docks it. One thing to watch: the viewer holds a reference to the store. If setFicheiroHistorico swaps the store while a viewer is open, the viewer is left pointing at a destroyed object. In practice the file is set before any viewer opens, but I should keep that ordering in mind.

The existing menu test has to accept the new row (MH → "&Histórico") and the new top-level order: Processamento, Histórico, Configuração, Janelas, Ajuda. A new test should record one finished run into a temporary database, point the window at that file, and trigger MH. It should then check that there is exactly one subwindow, that it is a JanelaHistorico titled "Histórico", and that its runs grid has one row. Triggering MH a second time must still leave exactly one subwindow.